The compact-window rule lives in company-specific text helpers, and each screen reaches it differently: the workspace and legacy screens call a CompanyTexts helper, while the notes screen uses its own notes-only function. Shared pieces such as the module page base and period dialogs also sit inside individual screen folders. All screens should decide compactness by one theme-level rule and pull shared widgets from a common place. That way layouts switch consistently and screens stop depending on each other's internals.

Right now ClientWorkspaceScreen::applyCompact asks CompanyTexts::isCompactSize whether the window is compact. It includes module_page.h from the client_workspace_screen folder, even though NotesScreen also derives from ModulePage. The rule itself has nothing to do with company text. The test cases pin it down: 1450×820 is not compact, 1449×900 and 1600×819 are compact, 1920×1080 is not. So compactness depends on width below 1450 or height below 820. Other screens need the same rule, so it belongs in the theme layer as ThemeStyle::isCompactWindow in compact_window.h. ModulePage moves under widgets/module_page. I'll point the includes there, and the same call swap goes into LegacySystemsScreen and NotesScreen, replacing isCompactNotesWindow. The existing CompanyTexts test should switch to the new function with unchanged expectations, so the thresholds stay pinned.

While touching the constructor, I'm also dropping the default module list. Taking `modules` after a defaulted parent would make callers spell out `nullptr` just to pass modules. Instead the constructor takes `QList<WorkspaceModule> modules` before `QWidget* parent`, and `modules` becomes required. The header now includes workspace_module.h rather than workspace_modules.h. Every construction site of ClientWorkspaceScreen probably needs updating to pass modules explicitly in the new position. I still need to look for those callers and for any remaining uses of isCompactSize.